In active mode a peer's connection to Kivo's listener should only hand over a download request that it can really be answering. Today nothing pins down that a connection arriving before a user was asked is not taken as that user's answer. That matters because such a stale or unrelated connection could start a download off the wrong request and its snapshotted settings. The wanted outcome: the early connection is closed, the request stays requested, and the peer's later real answer is taken.

An incoming connection gets its own thread, reads the peer's $MyNick, and then picks the requested job that asked that user, writing the handover for it. The handover is snapshotted per request, and each job records in g_handover_for the requested_ms it was snapshotted for, so a connection should take only a request whose handover belongs to it. The risk is timing. A connection accepted while only carol's request waits could read its nick only after bob has been asked, and then claim bob's request even though it predates it. I want a test that pins this ordering down.

In the IncomingConnection fixture I request job 1 as carol with asked_active set, connect `early`, and then request job 0 for bob. When early sends PEER_FIRST, Kivo must close it and leave job 0 in DOWNLOAD_REQUESTED. A fresh connection from bob afterwards must get CLIENT_GREETING and move job 0 to DOWNLOAD_CONNECTING. At the end I reset job 1 to idle so the fixture stays clean.